Picking in the sample view map misses items that lie behind others. At the spot where the crate at height 104 stands in front of the desk, a pick finds only the crate. Once the view is rebuilt with invisibles shown and the crate hidden, the same pick finds nothing, although the desk is still there. A pick should report every item under the point, front to back, so that hidden or overlapping pieces do not hide what stands behind them.

The test StackInvisiblesGlobPiecesAndHeights picks at world point (2500, 2400, 104) twice. The first pick expects exactly one hit. Then it sets show_invisible, marks the world outdated and calls update_view_picture, and the second pick expects no hits at all. On screen the crate at z 104 covers the desk, so that first result means picking stops at the frontmost item and never reaches the desk. In the rebuilt view the crate drops out, since it sits above z 100, and the desk is not found either. That is the wrong result: the desk is visible there once nothing covers it.

I want picking to collect all items whose drawn area covers the point, ordered front to back, rather than returning after the first one. The test should then require two hits in the default view, with the desk after the crate. In the rebuilt view it should require exactly one hit, and that hit must be the same item as the last one from the first pick. Comparing against high_crate.back() ties the two views together without hard-coding an item index. I use an ASSERT on the size so the element access cannot run past the end. The other picks in the test keep their counts. The picking code itself, and any caller that assumes a single result, still need a look.